The state that the atexit cleanup relies on (the folder to unregister and the team that owns it) is read and written from several places without any synchronization. `listen_again` updates the folder while `remove_at_exit` may be reading it, and `stop_team_link` clears only the team. The cleanup should always see a consistent folder/team pair, so a program that ends without deleting its application unregisters exactly what it registered, and nothing stale.

Right now `sExitFolder` and `sExitTeam` are plain globals. `start_team_link` assigns both, but only after it spawns and resumes the serve thread. `listen_again` runs on that thread and overwrites `sExitFolder` with no lock. `stop_team_link` resets only `sExitTeam` to -1 and leaves the old folder string in place. `remove_at_exit` reads both values at process exit. That read can race with `listen_again`, because the exit handler may run while the serve thread is still live, and a BString being reassigned while it is read is not something I want to trust. I'll add a dedicated mutex, heap-allocated like `sServerLock` so it is never destroyed before the atexit handler runs. A small `set_exit_folder` helper will always write the folder and team together under that lock, and `remove_at_exit` will take the same lock.

I'm not reusing `sServerLock` because I don't yet know every path that holds it, and the exit handler could deadlock if exit happens while that lock is held. In `start_team_link` I'll set the exit folder before `spawn_thread`, so the thread can never publish its folder first and then have it overwritten by the older value. `stop_team_link` will clear both fields. A test should check that a later `listen_again` folder survives and gets unregistered at exit, and that nothing is unregistered after `stop_team_link`.